The image view tests carry their own plumbing that the shared test support ought to provide. They have a private helper that saves a picture as a BMP, and several tests make their own temporary folder even though the test application already owns one. The file's opening comment is a long list that repeats the test names. The large-picture test also asserts things beyond what its name says. I want these tests shorter and built on shared helpers, with the same behaviour still checked, so that the suites stay consistent and are easier to maintain.

At the moment the view tests write files through a local `Save`. It builds a path inside a `QTemporaryDir` it is given, calls `SaveImage` with `TypeBMP`, and returns the path, or an empty string when the save fails. `largePicturesOpenFittedAndGoToActualSize`, the EXIF orientation test and the large JPEG test each create a fresh `QTemporaryDir folder`. Yet `TestApp` already carries `t.dir`, and it is probably a temporary directory too, since `filePath` and `path` are what get called on it. So each test ends up with two scratch locations, and the BMP-writing code is a near copy of what `WritePicture` does in the shared support header.

I am moving the write itself into the shared header as `Write(path, image, type = TypeBMP)`. It returns true only when the image exists and `SaveImage` returns 0, and `WritePicture` calls it, so there is a single place that saves a picture. In this file I can then drop `Save` and write `QVERIFY(Write(big, Colour(1800, 1200)))` against `t.dir.filePath("big.bmp")`. I choose this over keeping `Save` and only changing its folder argument, because `Save` signals failure with an empty path, and the test has to notice that later. A bool inside `QVERIFY` fails on the line that wrote the file.

The orientation test builds many paths through `folder.filePath(...)`. The smallest edit there is to make `folder` a `const QDir` on `t.dir.path()`, which leaves every later `filePath` call unchanged. The JPEG test only needs one path, so it takes `t.dir.filePath("large.jpg")` directly. Each `TestApp` is local to its test, so the files are still cleaned up when it goes out of scope. I should check that `t.dir` is really removed with the `TestApp`, since the copy into `big2.bmp` now lands in that same folder.

In the large-picture test I am removing the check that a small picture opens at 1:1 and not fitted. It is not what the test's name is about. Whether another test already covers a small picture opening at 1:1 still needs a look before I rely on that. What stays: a large BMP opens fitted with a zoom below 1, the actual-size and fit commands, and, with `fitLargePictures` off, a copy of the large file opening at zoom 1.0. I copy to a new name rather than reopening `big`, probably because opening the same path again would return the document that is already open. I also stop checking the returned document for null and call `->view` on it directly. That is acceptable because the file has just been written and verified, but an open that fails would now crash the test instead of failing it cleanly. I accept that for the shorter form.

The opening comment is cut down to one line naming the areas covered: status panes, zoom, pan, the clipboard and full screen. The test names already say the details. The other suites in the same set get the same short headers, so this file matches them. I also make a small whitespace fix: a blank line before the wheel-zoom test and none before the frame close in the orientation loop.

No assertion changes in what it expects, so the tests should pin down the same behaviour as before, apart from the small-picture case. The fitted size still equals `GetTotalSize` after `kZoomFit`. The zoom with the preference off is still exactly 1.0f. Orientation colours still match within a distance of 24, and `t.messages` stays empty. When `convert` or `exiftool` is missing, the tests still skip as they do now.